When a supplier master record is modified, the history view shows it as two separate entries: a deletion of the old row and an insertion of the new one. Each of these lists every column, even the ones that did not change. Anyone reading the history should see a single update that names only the columns that actually changed, with their old and new values. The history should read the way the user experienced the edit, not the way the record happens to be stored.

The supplier master is saved as a delete followed by an insert of the same row. The history trigger therefore writes a 'D' entry carrying the old row and an 'I' entry carrying the new one. gReadHistoryChanges expands each entry over the keys of coalesce(strNew, strOld) and keeps a key when strOld and strNew differ. For the insert, strOld is null, so every non-null column is listed as new. For the delete, every non-null column is listed as gone. A real edit therefore turns into a flood of entries.

Changing the save path to a true UPDATE would fix this at the source, but that touches the master-data code. Instead I am pairing the entries in the query. An 'I' entry pairs with a 'D' entry whose lngID is one less and that has the same strTable, lngRowID and lngGroup. The insert borrows that deletion's strOld, its action is reported as 'U', and its per-key comparison uses coalesce(p.strOld, h.strOld). A deletion that has a matching insert right after it is excluded through a second left join. The same pairing condition is used for both joins, with only the alias substituted. Genuine inserts and deletes keep their own action. Requiring adjacent ids and the same group keeps unrelated delete/insert pairs from merging.

The test saves master 5 once as new and once modified, with the short name changed and strNotes added. It reads the history filtered by masterID. It skips the initial 'I' entries and expects exactly two T_MASTER 'U' changes with origin typed: strSupplierShortName ABC>ABC商会 and strNotes from empty to 月末締め. This pins down that the deletion disappears and that unchanged columns are not listed.